zarn-record writes its survey log locally and can publish to MQTT, but it cannot feed a team's PostgreSQL/PostGIS database while the survey runs. Today the only way in is a separate push of the finished log afterwards. The recorder should be able to archive its log as it records when given `--archive` (or ZARN_ARCHIVE). When the database is briefly down, recording must carry on and the archive should catch up. The recorder's status JSON and its progress line should show whether the archive is reachable, how many records it has stored, and how many are still behind.

Right now RecordOutputs::attach hangs each requested output on the fanout, such as the mqtt one, and finish waits for them until Clock::now() plus kEndDeadline before reporting their problems. status() fills in the recorder's parts, including alarms and occupancy from the watch, and nothing in it knows about a database. The options are gaining an `archive` conninfo and an `archiveDrain` in seconds, and the status struct gains an optional ArchiveStatus that renders as null when it is absent.

So I attach one more output, an ArchiveOutput, but only when o_.archive is non-empty. I build its settings in a local helper so that attach stays readable. The helper sets the conninfo, the log path as o.output, the site from defaultSite, and the track path from TrackRecorder::trackPathFor, but only when a track is being recorded. It also sets the drain converted to milliseconds with llround, and a tell callback that prefixes stderr lines with "zarn-record: archive:". Rather than having the output push its progress into RecordOutputs, I share an ArchiveBacklog between the two and keep it in archive_. The output writes to it, and status() and the new archiveBehind() read it. Then Session::showProgress can ask for the gap without touching the fanout. `behind` needs the log's record count, so it takes log_.records when the question is asked and is not a stored figure.

At the end, the fixed kEndDeadline would cut off a backlog that is left over after an outage. When an archive is attached, I extend the deadline by archiveDrain. With no archive it stays kEndDeadline, since the extra drain is then 0ms. I bring in chrono_literals so that 0ms can be written directly. archiveBehind returns nullopt without an archive, so the progress line shows nothing extra in that case.

Tests should pin down that the archive field is null without the flag, and that the JSON carries up, stored, behind and error, with null for an empty error. An end-to-end run against a real PostgreSQL should stop the database for a while and then check that every record still arrives once the recorder finishes within the drain.